In the sequencer panel, `showEffect` carries two nearly identical branches. One switches from the chorus controls to the phaser controls and the other switches back. Each branch removes one set, adds the other, records which effect is shown and moves the highlight frame to that effect's title. Duplicated like this, the two paths can drift apart when one is edited. They should share one code path, and behaviour should stay exactly as it is now.

Today `showEffect` decides between the branches with `value > 0.5f` and `value <= 0.5f`, each also guarded by `effectShown`. The phaser branch removes every component in `chorusSet`, adds every component in `phaserSet`, sets `effectShown` to `kPhaser` and puts `highlight` on `Layout::kPhaserTitle`. The chorus branch is the mirror image, using `kChorus` and `kChorusTitle`. Both end in the same `repaint()`. Only the two sets, the effect constant and the title place differ, so I'll move the body into a private member that takes the set being shown, the next set, the effect id and the title `Place`. It needs to be a member because it writes `effectShown` and touches `highlight`. I'm keeping the two conditions in `showEffect` untouched. Since neither comparison holds for NaN, a value that is not a number still does nothing apart from the repaint, and the header comment already promises that.

The sets go in as const vector references, which avoids copies, and the order of removal and addition stays the same. The effect goes in as an `int` to match how `effectShown` is assigned now. The header needs a declaration next to `showEffect`. Tests should pin down a few things. Above 0.5 the panel shows the phaser set and the highlight sits at the phaser title. At 0.5 and below it shows chorus. Calling twice with the same value changes nothing, and NaN leaves the current set in place.